The sources now sit in subfolders, and the application code is moving into the rvest::app namespace. This test for bad input still includes the calculator header by its bare name and refers to the window class without a namespace. Once Thauptform and its helpers live in rvest::app and the headers move under app/, the test no longer compiles. It needs to include from the new location and resolve the window types from the new namespace. The test's checks must stay the same, and it should match the project's formatting.

This test for bad input includes "rechenwerk.h" by its bare name, next to the local test helper "fensterhilfe.h". It uses Thauptform, EingabeVon, Ergebnisse and Erwartet unqualified. The window class and its sources are being wrapped in namespace rvest::app. The year and currency code moves from rvest::auswahl to rvest::selection, and the headers move under app/, calc/ and selection/. The shared helper header already includes "app/thauptform.h" and has using namespace rvest::app. This file still uses the old flat include, so it breaks when that header moves.

The fix is to include "app/rechenwerk.h" and add using namespace rvest::app at file scope, as the helper header does. I could instead qualify every Thauptform, but a using-directive in a test translation unit keeps the test bodies readable. It also matches the pattern already in use. The helpers in fensterhilfe.h stay where they are. The project include comes before the local helper include, and both are kept after the standard headers.

I run the formatter over the file, and it makes two cosmetic changes. The Erwartet call in PruefeErgebnisse becomes a single line. Each QTest::newRow row in getippt_data is split so that the typed text and the expected eigenerText sit on aligned lines. The rows themselves stay the same: "1e400" still keeps "1400", NaN, ∞ and the Arabic-Indic digits still leave the entry empty, and the limit-notice row still stops at "9300000000". No test logic changes, so the existing tests should pass unchanged. Other test files that include the window headers by bare name probably need the same include and namespace update.